In hand-aligned runs of declarations, only rows sitting at the leftmost shared column count as lined up. Rows the author deliberately lined up with each other at another column are treated as stray, so the formatter holds them out of the table. Only rows aligned with no other row should count as loose; any aligned group should join the table.

When a run is open, has two or more rows, was aligned by hand and has at least two mains, `items` looks for the leftmost main column that two or more rows share. It then marks every row not at that column as loose. So when a run has two aligned groups, the group further right is flagged loose wholesale, although the author clearly lined those rows up with each other. That is the root cause. The padding code then has to either keep those rows out or try to rebuild their own little table afterwards. I would rather classify correctly up front: a row is loose exactly when its main column is unique among the run's mains.

Counting per row already does this, and rows in any shared group come out not loose. The edge case of no shared column at all must keep today's behaviour, where no row is left out, so I reset every flag to 0 when nothing is shared. The Aligner's separate pass that lines up left-out rows among themselves probably becomes redundant and needs a look. A test should pin down the two-group case: the right-hand pair ends up lined up with the rest, not left apart.